CSyntaxRule has two search paths, one over wide text and one over ASCII bytes, and they are near-copies of each other. Each one sets up the per-thread match object, adds the anchoring flag, checks the start offset, decides whether the regex may look back to the line start, and turns the match into column offsets. Any fix has to be made twice, and the two paths can quietly drift apart. The two paths should share one body of logic and keep their current behaviour exactly. Callers should see no difference in results or in allocation.

Today CSyntaxRule::search and CSyntaxRule::searchAscii carry the same body. They differ only in the character type and in which regex they use: m_regex for wide text, *m_asciiRegex for bytes. Each keeps a thread_local boost::match_results so that a search allocates nothing. Each copies m_flags and ORs in match_continuous when anchored. Each returns false if from is past length. When m_seesLine is set, each calls regex_search with text as the base iterator, so that lookbehind and line-start assertions can see the part of the line before from. It then reports match[0] as offsets from text. The only problem is the duplication.

I'll write one function template, parameterized on the character type and the regex type, in the anonymous namespace. Both members will forward to it with their own regex and the shared m_flags and m_seesLine. I considered overloading on the regex type instead, or having searchAscii widen its input and call search. Widening would add a conversion and allocation on the byte path, which is probably the path meant to be fast. A template keeps both instantiations as tight as the code they replace. Flags can be passed by value and changed locally, as they are now copied.

The thread_local match object has to stay per character type. Inside a template, a function-local thread_local is instantiated separately for each Char, so the wide and byte paths still keep their own cached object. If both regex types share a Char, they would still keep separate objects, since each Regex type gets its own instantiation too. I'll keep the from > length check ahead of the search, as now, and leave the order of the flag change and that check as it is. It is harmless. Nothing else in the class needs to change. The header declarations stay the same.

Tests should pin down parity between the two paths. An anchored search should only match at from. An unanchored search should find a later hit. from equal to length should find no match unless the pattern can match empty, and from greater than length should return false. For a rule that sees the line, a lookbehind or line-start assertion should be judged against the text before from, with offsets reported relative to text rather than to from. The same inputs should give the same columns through search and searchAscii.